When a kiosk session ends with a restart or shut-down, the launcher only hears that the session is over after the power action has already been asked for. By then the kiosk account's programs are still running, and any of them can hold the restart or shut-down back. If the power action is refused, the program simply ends and the computer is left without a logon window. The launcher should end the account's programs before the power action is asked. A refused power action should get the program started again, for both restart and shut-down.

Right now `frmActive::cmdLogoff_Click` stores the remainder, asks `Disable1` to restart or shut down, and then emits `ended`. `ProgramFlow::session()` reacts to `ended` by telling `m_services.handover->sessionEnded()` and then ending the program. So the launcher's "end" arrives after the power action has been requested. That is the wrong way round: the kiosk account's programs are still alive while the system is asked to go down. The result of `restart()` / `shutDown()` is also ignored, so a refusal leads straight to `endProgram` with nothing to bring the logon window back.

I'll move the `sessionEnded` call into `cmdLogoff_Click`, ahead of the power request, and reduce the `ended` connection in `ProgramFlow` to plain `endProgram`. That way the launcher isn't told twice. I'll use the boolean from `restart()` / `shutDown()`, and when it is false, tell the handover so it can start the program anew. That needs a new virtual on `SessionHandover`, which the launcher socket has to implement. The overdue-deadline path in main, which asks the power backend directly, needs the same treatment. It can't reach the session's services, so I'll keep a handover pointer for it that is set once at startup. The "no handover" case must stay harmless.

The test's `RecordingHandover` must implement the new virtual. The order that matters runs across two fakes, the handover and the disabler. So I'll let the recorder write into a log it is given, defaulting to its own `told`, so that the existing tests keep working unchanged. The shared log is the fixture's `disablerLog`, and the refusal switch is `powerRefused`. I still need to check that the fixture provides both and that its fake disabler records "restart requested" / "shut-down requested" and returns false when refused. If not, they have to be added there.

The test should cover all four combinations of restart versus shut-down and accepted versus refused. It logs on as an ordinary account (a `KID` account with 30 minutes, next to the admin `BOSS`). Then it picks the option, clears the log, and clicks `cmdLogOff`. It expects exactly "end" followed by the matching request, plus "again" after that only when the request is refused. Clearing the log after logon keeps the "session 30" line out of the comparison. Printing the joined log on failure makes any misordering readable.